Every WKT text is first composed in its class's composition buffer and then copied whole into the caller's buffer. For the horizontal datum, the datums that share the named-type form, and the other WKT writers, that copy is wasted work on each call. Output must stay exactly the same.

Today `QuarnWktComposer` always appends into `m_state.compose`, and `Finish` then wmemcpy's `m_length` characters into the destination. I want `FormatNamedType` and `CQuarnHorizontalDatum::FormatWKT` to hand their destination to the composer. When the destination has room for a whole text (`limit >= kQuarnWktCapacity`), composition writes straight into it and `Finish` skips the copy. A smaller destination still goes through the class buffer. I keep the check on capacity rather than trusting each caller, because the truncation bound is `kQuarnWktCapacity - 1`.

One edge case is a nested composition that is refused because the class is busy and gets the same destination. Its `Finish` would blank the text that is still being written, so the state has to record the direct destination and the refused call returns its own "". A test should show identical text for small and full buffers, an empty result for a datum without an ellipsoid, and that the nested refused case leaves the outer text intact.